The password prompt code still uses form-designer names: the class is called a form, its handlers are named after controls and events (Form_Load, txtPassword_KeyPress, txtNotes_KeyPress, Form_Close), and the session is interrupted through Form_KeyDown or Form_MouseDown. Those names say nothing about what the code does, and they make the tests hard to read. The prompt also takes the whole Module1 settings block when all it needs is the saver password. The names should say what each piece does, and the prompt should depend only on the password. Behaviour must not change.

Today PasswordForm implements Prompt, so the session can show and hide it. The first time it is shown it loads the view once and clears the password box. When you hide it, nothing is cleared. Every key in the password box hides the wrong-password notice. Enter on an empty box resumes the saver, and Enter on a non-empty box runs checkPassword. Enter in the notes box resumes, and so does closing the window. The only thing it reads from Module1 is saverPassword, and only inside checkPassword, where it makes an exact comparison. Keeping a reference to the whole settings struct for one string is more coupling than it needs, and it forces the header to forward-declare Module1 and the source to include it.

I want the class named for its role, PasswordPrompt, and the handlers named for their events: onLoad, onPasswordKey, onNotesKey and onClose. The parameter named keyAscii becomes key. On the session side, the tests call Form_KeyDown and Form_MouseDown, but both mean the same thing: the user interrupts the saver. I'll give the session a single entry point with that name, interruptSaver. The control identifiers in the prompt window (txtPassword and the like) get descriptive names too. The settings dialog has the same habit (Form_Load, Control::add, List1, Text3), so its names and the test suites that cover it move the same way.

For the password, I could copy the string into the prompt, but that would break things. The saver reads its settings after the prompt is constructed. SaverRun builds prompt_ from module1_ before anything loads, and the test Rig assigns module1.saverPassword in its constructor body, after the prompt member already exists. A copy would hold whatever was there at construction, usually an empty string. So the prompt keeps a const std::string& to the run's password, and a comment in the header explains why. Holding a reference invites someone to pass a temporary, so I'll delete the overload that takes an rvalue. That turns the mistake into a compile error instead of a dangling reference.

The edge cases stay exactly as they are. An empty stored password can never be matched, because Enter on an empty box resumes before any comparison happens. The comparison is case-sensitive and keeps any surrounding blanks. The notice survives keys in the notes box and a resume, and goes away only on the next key in the password box. A partly typed password is still there at the next showing, because the prompt loads only once. After a correct password, the outcome still depends on the platform, and only platform two keeps the lock.

Everything that builds the prompt has to follow. That means SaverRun's member and promptKeys lambdas, and the soak rig, which also looks up the password box control by name. These now pass module1.saverPassword instead of the struct. The include of the Module1 header in the prompt source and the forward declaration of Module1 in the header can go.

The tests rename their suites and call the new names, but the assertions stay put. That is the point: the call logs ("disable", "lower", "load prompt", "show prompt", then "parkPointer", "show", "enable", "raise", "hide prompt") and the state changes should come out identical. The check-password table is what really pins down the reference semantics. Because the Rig assigns the password after building the prompt, a copying prompt would fail every row that expects acceptance. Those tests also cover the load-once count and the single "enable" when the prompt is closed.